A model download can leave a partial file larger than the model itself. If a source sends more bytes than the file's size, or sends a chunked body with no length, every byte gets written, and progress records can report more downloaded bytes than the file has. The partial file should never grow past the file's size, whatever the source sends or claims. A declared length that is too large should be refused before anything is written. Either case should fail with "M.gguf 下载大小不符" so a bad source is named clearly.

Today the body callback writes each chunk in full and adds its whole length to `offset`. Nothing but the progress check, which looks for `offset` equal to `t.file.size`, compares the result with `t.file.size`. The test table reflects this: the bound on `downloadedBytes` is `kSize + 1000`. The "long=1000" Hugging Face case gets through downloading and only fails at the end, which is why it uses the usual fallback states. A chunked answer has no declared length, so the answer checks cannot catch it, and it can run on indefinitely.

I want two guards, because neither is enough alone. Setting `CURLOPT_MAXFILESIZE_LARGE` to the file size lets curl refuse a Content-Length past it before any body byte arrives. `run_request` then turns `CURLE_FILESIZE_EXCEEDED` into the size-mismatch failure instead of a generic broken-transfer message. In the table, "long=1000" on Hugging Face then switches without ever entering downloading there, and ModelScope completes.

For bodies without a length, the write callback cuts the chunk to the room left. It writes that prefix, advances `offset` by what was actually written, and publishes progress, which fires once `offset` reaches the size. It then records the mismatch and returns 0 so curl aborts. The failure is set before returning, so `run_request` reports it ahead of curl's own error. The partial file is then exactly `kSize` and is kept.

The bound is the whole size even on resume. A 200 to a range request starts over, and a 206 is presumably held to the remainder by the existing answer checks; I should confirm that. The tests should tighten the `downloadedBytes` bound to `kSize`. They should add a chunked over-long case on ModelScope that fails with a kept partial of `kSize`, and a huge-length case that fails straight from switching with no downloading state.